The playback window gives no way to export a clip. A user watching a saved clip wants to export it from the same playback view without leaving for another tool. The app already knows the clip folder, so exporting from playback should be possible.

The MainWindow constructor creates the playback widget and, when a VLMClipsApp instance exists, sets its scaled geometry, fills the download folder field from ClipPath, and rebuilds the saved clips list. Nothing tells playback how to export. Export logic probably lives in a ClipExport header declaring a free function exportClip. I don't want the playback widget to depend on that module or on MainWindow. Instead it gets a callable through setExporter, and MainWindow passes in the address of exportClip. This keeps playback testable with a stub exporter, and the export code can change without touching the widget.

The setter is called only inside the app check, so if there is no app instance, playback has no exporter. Playback then has to handle a null exporter, probably by disabling or hiding the export control. The setExporter signature must accept a function pointer matching exportClip, which still needs checking. A test should confirm that triggering export in playback calls the installed exporter with the current clip, and that with no exporter set nothing crashes.